The two ranking paths, one against reference fixes and one against a reference orbit, each carry their own copy of the "nothing could be ranked" handling. The copies already drift: one explains why the catalogue order is kept and the other does not. The warning text differs only in what it names as the reference. I want one shared behaviour. When no candidate is ranked, the operator gets the same warning in both paths, with the same data attached. The catalogue order is kept. Nobody should have to keep the two copies in step by hand.

Right now `rank_against_fixes` and `rank_untested_candidates` both check `ranking.ranked == 0` after calling `rank_candidates`. Each then logs a "warn" through `redis.log` and returns `std::nullopt`. The format string is identical in both except for "reference fixes" versus "reference orbit". Both report `ranking.order.size()` as the number without usable element lines, and both pass the summary `data` they have just built. The fixes path attaches `fixes`. The orbit path attaches `span_hours` and sometimes `ranked_by`. The orbit path also has a comment explaining that the catalogue's own order stands, the same as with no reference at all. The fixes path has no such comment. Nearby, the orbit and fixes `compare` methods are having their duplicated position-with-fault code lifted into `candidate_position`, so this is the same tidy-up on the ranking side.

I'll add a small helper in the anonymous namespace. It takes the `RedisState`, the ranking, a `std::string_view` naming the reference, and the data. It returns true after logging when nothing was ranked, and false otherwise. Each caller then becomes a one-line early return. I'll keep the `std::nullopt` return in the callers, since the return type belongs to them. A helper that returned an optional would have to know about the success path too. The explanatory comment moves onto the helper, so it covers both paths. The logged text must stay byte-for-byte the same, including the "catalogue order kept" tail, because anything watching the log may match on it.

Edge cases: the helper must run after each caller has attached its extra fields, so the warning still carries `fixes` or `span_hours` and `ranked_by`. A test should make every candidate fail to rank on each path. It should then check that the result is nullopt, that one "warn" entry appears with the correct reference noun and count, and that the path-specific data is present. A single ranked candidate must still skip the warning.